While a large entry is being written out, the output stage does more UI work than it needs to. The progress meter is probably sent again every 65,536 bytes even when the percentage it shows has not moved. The message queue, where a click on Cancel arrives, is looked at on a schedule that is not tied to elapsed time. The meter should only be sent when its value changes. The queue should be looked at often enough for Cancel to respond quickly, but not so often that it slows writing. Every entry that wrote anything should get one last look.

The meter already moves on a byte schedule: the existing test writes a known total and expects "meter 31", "meter 63", "meter 94", one per 65,536 bytes. With a large total, several of those steps round to the same percent. I believe each one still goes out to the UI. I'd keep the 65,536-byte step as the point where the percentage is worked out. I'd also remember the last value sent and skip the send when the new value is the same. That is cheaper than sending on every step and still gives the same meter the user sees.

For the queue, the output stage needs a clock. I'd read SysTickCount and keep the tick of the last look. I'd look on the run's first block, and again once at least 50 ms have passed since the last look, on a block boundary. I'd compare with an unsigned difference of the two 32-bit ticks, so wraparound does not stall the looks. Counting bytes or blocks for the queue, the way the meter counts, would be simpler. But its delay would depend on disk speed rather than on how long the user waits after clicking, so time is the better measure. Because a block boundary never falls at an entry's end unless its size happens to fit, I'd also look at the end of every entry that wrote something. That includes an entry whose size is a whole number of blocks, which is easy to miss if the end-of-entry look only fires for a leftover partial block.

Pinning this down needs a clock the tests control. In the host fake I'd add HostSetTickCount: from then on, SysTickCount returns that value, and a negative value goes back to the real clock. HostState carries it and defaults to -1. HeadlessScript gets a pumpCalls counter, so the headless pump can count its calls and find the click on the abortAtPump-th one. The fixture probably needs to reset the tick count between tests, and that still needs a look.

For the meter test I'd set the total to 10,000,000, so 100,000 bytes make a percent. Then I'd write 100 staging blocks. The steps fall at 65,536 (0 percent), 131,072 (1) and 196,608 (1), so the transcript should show exactly "meter 0" and "meter 1".

For the queue test I'd start the clock at 1000 and set abortAtPump to 2, with Yes queued as the answer. The first look happens on the first block. The second look finds the click and ends the run with UNWIND_FAILURE. The size of the output file then shows when that second look happened. If the clock never moves, the look comes at the entry's end and the whole entry is on disk. If the clock moves 49 ms before block 5, that is not enough, and the file is still whole. If it moves 50 ms, the run stops after five blocks. An entry of exactly 40 blocks with no tail still ends with a look.

Each case should say which one failed. Script() and the output file need resetting after every case so they do not leak into the next one.